When a page is read again, the worker works out what changed by cutting the differing stretch into several pieces of at most a step's length each. The document only takes a change in place when it is a single replacement, so any change longer than a step is always read in whole anyway. The cutting does nothing useful and makes the worker's result harder to reason about. What is wanted is one replacement covering the whole differing stretch, with no surrogate pair cut. The reader should decide, from that replacement's size, whether it goes in as an edit or as the whole text.

Today `TextStorage::replacementsBetween` trims what the snapshot and the new text share at their start and end. It then splits the rest into `pieces` slices of roughly `StepSpan` characters. On each side it steps a cut back by one when it would land on a low surrogate, and it appends only non-empty slices. In `MyDocument::readFromResult`, the change is applied in place only when `result->change->size() <= 1`. So a change of two or more pieces always falls back to reading the whole text anew. The comment there explains why: stepping through pieces holds the window longer than one whole replacement. The splitting exists for a consumer that never uses it.

I am making `replacementsBetween` return a single replacement, `Range(start, oldSpan)` with `text.sliced(start, newSpan)`, or nothing when both spans are zero. The shared prefix and suffix already stay clear of splitting a pair, so the one replacement never cuts a surrogate pair. That also drops the per-piece surrogate adjustment and the reserve bookkeeping. I could keep the pieces and have the reader count them. But then the worker would still decide on a size threshold it has no stake in, and the reader would be inferring size from a count. The threshold belongs where the choice between an edit and a full reload is made.

The reader's check therefore changes from counting to measuring. It should accept the change when it is empty, or when the larger of `ranges[0].length` and `text(0).size()` is within `kit::TextStorage::StepSpan`. Otherwise it reads the whole text, as now. The version check stays as it is. The header comment for `replacementsBetween` also has to stop promising pieces.

The test should keep checking that the edits turn the gapped text into the new one, and that the replaced stretch is no wider than the differing middle. It should now check that there is at most one replacement. The per-piece `StepSpan` limit and the check on high surrogates between pieces no longer mean anything and go. The long case, with a pair sitting at `StepSpan` in the new text, should still come out right and whole. The expectation of exactly three pieces goes away.